Grids can't be placed in form definitions yet. A draw grid's event handlers, such as OnDrawCell and OnSelectCell, aren't published, so a form's text definition can't wire them up by name. Draw and string grids should round-trip through form streaming with their handlers attached, just like other controls.

Right now TDrawGrid and TStringGrid are registered through IMPLEMENT_CLASS, but TDrawGrid publishes nothing of its own. The base grid's shape and option properties are being published separately in TCustomGrid, with the counts listed before the fixed counts. That lets a streamed grid keep its size, options and scroll bars. It does nothing for the events a user writes against a draw grid: OnDrawCell, OnSelectCell, the three edit-text events, OnColumnMoved, OnRowMoved and OnTopLeftChanged. A form definition can't bind any of them, so I'll add a PUBLISHED(TDrawGrid) block with PROP_EVENT entries for those eight.

I'm putting them on TDrawGrid, not TCustomGrid, because the property accessors are probably only exposed from TDrawGrid upward. TStringGrid inherits the list, so it needs no block of its own. I still need to check how the event-streaming code resolves a handler name against the form.

The accompanying test on the TCustomGrid side round-trips a string grid. It checks that the shape values survive, that a default RowCount is never written, and that the inplace editor isn't streamed. An event round-trip check is worth adding alongside it.